The interface class is declared in the global namespace while everything it builds on lives under davazad::robot. Its header has to spell out davazad::robot:: and davazad::common:: on every channel and thread type, and its name can collide with other global names. It should be declared as davazad::robot::DravikInterface, so callers and the implementation sources agree on it. Separately, one cycle of the command writer (send the stored command, or count an idle cycle) should be callable directly, so it can be exercised on demand instead of only from the background thread.

Today the header declares DravikInterface at global scope. Its members name channel types by full path, such as davazad::robot::ChannelPublisher<WirelessMsg>, ChannelSubscriber<OdomMsg> and davazad::common::Thread for command_thread_. The FamilyPublisher helper does the same in its static_pointer_cast. LowCommandWriter is private, next to InitializeFamilyChannels and SendCommand, so only the class's own thread can run a cycle.

The implementation is being split across several source files: construction and teardown, receive handlers, and the shared no_command_counter. The first two open namespace davazad { namespace robot { and define DravikInterface::... inside it. Those definitions only match if the class itself is declared in davazad::robot. So I wrap the class in those two namespaces after the includes, so that the IDL headers are not pulled into it. With the class inside, the qualifiers can go: ChannelPublisher and ChannelSubscriber resolve in davazad::robot, and common::Thread resolves through the enclosing davazad. I still need to check that no davazad::robot::common exists to hijack that lookup. Types like RobotConfig, MotorCommand, WirelessMsg and OdomMsg still resolve from inside the namespace whether they live there or at global scope.

I move LowCommandWriter into the public section with a one-line comment. The alternatives are a friend test class or keeping it private and waiting on the thread. Both tie tests to timing or internals, while one public cycle is easy to reason about. Because no_command_counter is a process-wide atomic shared by every interface, a caller stepping cycles by hand affects the same idle count the thread uses. That matches the counter header's stated intent.

Every place that names DravikInterface unqualified outside the namespace needs a look: probably the Python bindings and any examples. They must switch to davazad::robot::DravikInterface or add a using-declaration. A test should construct an interface, call LowCommandWriter with no stored command, and check that no_command_counter increased by exactly one. It should compare deltas, since the counter is shared across interfaces. It should also check that after a command is stored, a cycle sends it and leaves the counter unchanged.